When a host asks the VST plugin to open its editor inside the host's window, nothing appears. The plugin should open its window in the host's parent window and paint the whole panel. It should close when the host asks and keep redrawing during host idle calls, so Linux/X11 users get a working editor.

Today IGraphics only prepares its offscreen surface and scratch bitmap in PrepareDraw. The editor link interface has no way to open, close or service a window, so the VST dispatcher cannot answer effEditOpen or effEditClose. The platform layer already has OpenEditorWindow and CloseEditorWindow, and I am giving it a ServiceWindow hook. IGraphics has to forward to those. OpenEditorWindow must refuse a null parent, and it must also refuse when no surface exists yet, because there is nothing to present. After a successful open I mark all controls dirty so the first tick paints the full panel, not only what changed.

I give the IEditorLink methods default bodies: open returns false, close and service do nothing. That way a build without a window stays valid. ServiceEditorWindow runs outside the instance lock. A menu or dialog it opens waits for the user, and audio processing has to keep going meanwhile. Tests should cover these cases: a null parent returns false, a missing surface returns false, and a successful open leaves every control dirty.